The log-reading calls that take a slice of a log and a page within it (read_bytes, read_lines and their page variants) use long runs of bare integer arguments, and each call orders them differently. Callers easily swap a slice start with a page offset. The slice and the page should be passed as distinct grouped arguments, the same way across every implementation.

Today read_bytes takes log_start, log_size, offset and limit, all as plain int64. read_lines takes offset and limit as optionals first, then log_start, then an optional log_size. The two orders disagree, so a test call like read_lines(logfile, nullopt, nullopt, log_start, log_size) is hard to read and easy to get wrong. The cause is two separate things, where the slice sits in the file and which page of it is wanted, being spread over loose scalars. I'll take the types from log_slice.hpp: Slice for the file range, CharPage for byte paging, LinesPage for line paging. Line pages keep their optional offset and limit, which is why they get a type separate from byte pages.

Every override has to move in step: the ArchiveAccess interface, the archive class's read_bytes, read_lines, read_line_page and read_byte_page, and this fake that forwards to files_. The defaults have to stay meaning "whole file, no paging". In particular, the old log_size default of -1 must match what a default Slice means, and that still needs a check. Tests should confirm that Slice(log_start, log_size) with no page argument still returns the same chunk as before, for example count 10 with "abcdefghij". They should also confirm that out-of-directory logs still throw RefusedPathError through both readers.